When a student's save reached the server but its reply was lost, trying the save again asks the user whether to store the student despite a namesake on file. That namesake is the same student, already stored. The retry should recognise him first and only report that he was recorded before. Afterwards, closing the form should ask nothing, since no typing is left to lose.

Today the retry on the enrolment form runs the namesake check before it notices that this very save already went through. The matching "MBALLA" row is the one the lost reply stored, so a question appears. The current test only passes because the user says "Oui", and then the RecordedBefore message comes last. If the user answers "Non", the form would keep the typing and never say the student is already on file. That is wrong: he is not his own namesake. So I move the recognition of the earlier save ahead of the namesake question. Answering "Oui" to a misleading question is not the fix. A namesake who really is another student must still be asked about, as on the modification form, where his own name raises no question but a classmate's does.

After recognition, the form clears its fields. Its "unsaved changes" state probably needs resetting too, so that BitBtn4Click raises no warning; that still needs a look. The test sets the answer to No. It pins the message list to exactly the one RecordedBefore text, with one person row and one journal row, and no message at all on close.